Writing a large report is slow, because every short line goes to the output stream on its own. The report writer should write in bulk so that big reports finish faster. When the report goes to standard output ("CON"), console messages must still appear in the order written, and a failed write must still be caught and reported when the file is closed.

Right now `Write` encodes each piece of text into `m_Bytes` and calls `fwrite` straight away, once per `<<`. The stream already has its own 64 KiB buffer (`m_Buffer`), so the cost is probably not system calls. It is the stdio call made for each short line, which costs more than encoding the line. A bigger stdio buffer would not change that. So I will collect the encoded bytes in `m_Bytes` and track how many are waiting in `m_Gathered`. A new `Flush` hands them over in one `fwrite` whenever the remaining room is less than four times the incoming length. `m_Bytes` grows to at least a 64 KiB gathering size, or to the line's room if a single line needs more, and it never shrinks.

`Flush` has to run in `Close` before the existing `fflush`/`fclose` checks, and also in the destructor. Once `m_Error` is set, it drops what is gathered. Ordering on standard output is the subtle part. `ConsoleLine` writes to stdout directly, so it must first flush the console writer. For that I keep a static pointer to the current "CON" writer and clear it in the destructor. Tests should check that report lines and console lines interleave correctly on stdout, that a line longer than the gathering size is written whole, that a write failure still makes `Close` return false with `Error` set, and that a file destroyed without `Close` still gets its bytes.